Toggling Stretched from a view's context menu should count as one designer change, like other edits. Today it does not mark the report as modified, and the designer gets no AfterChange if the change ends in an exception, which leaves its undo and change state inconsistent.

The Stretched item's OnClick calls NotifyBeforeChange, flips flStretched on the views of DesignOrCurrentPage, then calls NotifyAfterChange. Nothing sets the designer's modified flag. If anything between the two calls throws, AfterChange is skipped. Those two free functions are going away in favour of TvlEditScope, so this call site has to move to the scope anyway or it will no longer build. FlagItem has the same before/after pair and gets the same treatment.

I am using a scope object rather than wrapping the loop in try/catch. Its destructor calls AfterChange and SetModified(true) on every exit, and only the outermost scope notifies. That means a click inside another open change adds no second undo step.

There is no dialog here, so I open the scope at the top of the lambda. With no page it still brackets an empty change, as the old pair did. With no designer running it does nothing.

A test should check three things: one click records exactly one undo step, it marks the report modified, and the open-scope count returns to zero afterward.